The console sources do not build when several of them are compiled together as one unit. File-local helpers with short generic names, such as a one-letter string converter, collide with identically named helpers in other files, leading to redefinition or ambiguous-call errors. The files should compile cleanly whether built separately or combined, without any change in what users see: recent-file menu entries, their tooltips and status tips, and the default names offered when exporting a report or graph.

This file has a tiny helper, Q, that turns a std::filesystem::path into a QString through p.string(). It is used in FillRecentMenu for each recent entry's text (the filename only), tooltip and status tip, and in ExportReport and ExportGraph to build the suggested save path from GetStartDir() plus "report.pdf" or "response.png". It is probably file-local, but once sources are merged, local scope no longer keeps it apart. The settings code has its own Q taking a std::string. A path converts implicitly to its native string type, so a call like Q(p.filename()) can become ambiguous, or the two helpers clash outright. Other generic names like Esc, Row, Graph, Std and Lower, and constants like kStageIds and kMaxDeviceId, have the same problem elsewhere.

I could wrap each file in a uniquely named namespace, but the plain fix is to give each helper a name that says what it does. Here PathText fits, and since the function body stays the same, behaviour does not change. I rename every call site in this file at once: the three in the recent menu and the two in the export functions, so no stray Q is left to pick up another file's overload. The other files get matching renames, and the settings code moves to shared device-id limits. To check it, the combined build must compile, and the recent menu text, tooltips and suggested export file names must look the same as before.